The game still reaches into the windows directly. It is started with both the board and the control panel, and it reports errors, state changes and sounds through loose callbacks set on the controller. The sound player lives inside the properties dialog, so game sounds depend on that dialog. The board's context menu can take a step back ("Fortryd") but cannot redo it ("Gentag"), even though the taskbar can. The game should publish what happened, and each window should simply show the current picture. Sound should belong to the game side, and the board's menu should offer "Gentag" too.

Today the window wiring starts the game with `startSpil(*mainform, *kontrolform)`, so the game holds a reference to the board and draws on it itself. `forbindSpil` then fills three std::function members on the controller. `visFejl` shows a message box over the panel, `efterKommando` calls `opdaterActions` on the panel, and `lydEvent` forwards to `playEvent` on the properties dialog. That dialog is also handed the `LydModul` to own. Commands such as resetting the wheel go through `kor(&TavlixSpil::nulstilHjul)`, so the wiring code has to know the game's member functions.

This coupling is what I want to remove. The controller is becoming a QObject that emits a fault, a state notice carrying the picture the game shows now, a sound event, and separate notices for whether undo and redo are possible. Commands become named slots on it. Given that, the wiring only needs to connect signals. The error goes to `Messages::error` with the panel as context and parent. The state notice goes to a `vis` slot on both the board and the panel. The sound event goes to a small object that owns the sound module. The game is started with the panel alone, because the panel still supplies the guess box text and the file dialogs. The board becomes a pure viewer.

I considered keeping the std::function members and just adding more of them. But a single callback can feed only one window, and two windows need the same picture. Signals also disconnect themselves when a receiver dies, because each connection uses the receiving window or the sound object as its context. The properties dialog no longer owns the sound. It gets a reference to the sound object, which I create just before the dialog in `makeVinduer` and keep as a member so it outlives the dialog's use of it. The dialog's `makeLykkehjulet` hook now calls the controller's own command instead of naming a game member. `tavleVist` calls `nulstilHjul()` on the controller directly.

The ordering is the subtle part. `forbindSpil` runs after `startSpil`, so the windows would miss the state as it stood when they connected. The old code covered this by calling `opdaterActions` at the end. I replace that with `meldTilstand()`, which emits every notice even when nothing has changed. Without it, the undo and redo buttons and the board would sit in their default state until the first command. The controller's own `meld` only emits the undo and redo notices when those values change, so the forced version matters.

The panel already exposes a redo action, or will with this work; `Agentag` still needs a look in the panel to confirm it exists and is wired to the controller. I add it to the board's context menu between `Afortryd` and `AretPoint`, to keep the taskbar's order as the comment there promises. The panel's buttons now connect straight to the controller's slots. The controller's header and the game's constructor change to drop the board parameter and the callback members. Probably other callers of `kor` with member pointers need updating as well.

A test should check several things. After construction, a single forced report reaches both the board and the panel with the same picture, and the undo and redo enablement matches. An error thrown inside a command produces exactly one message. A sound event reaches the sound object without the properties dialog being involved. The board's context menu holds information, undo, redo and correct points, in that order.